Test helpers each build their own scratch paths from the test framework's temp dir, using ad hoc per-process prefixes, and some tests use the shared temp dir directly. Parallel test processes should get isolated scratch locations from one shared, consistent mechanism.

Today the scanner test FailedReadEndsTheScanOnly takes ::testing::TempDir() and calls fopen on it, relying on the platform to open a folder for reading and then fail every read. Elsewhere the helpers writeTemp, temp, writeClip and tempPath each glue TempDir() to a "boneplay_*" prefix, getpid() and the name. That is four copies of the same idea with different prefixes. Also, the bare TempDir() used by the folder tests is shared by every process. I want one small header, test_tmpdir.h, in namespace boneplay_test. It gives TempPath(name) for files and TempFolder() for a directory, and the helpers all delegate to it.

In this file only the include and the folder line change. The test still only needs something that fopen treats as a folder. If fopen fails it returns early, and the test's expectations should stay as they are. TempFolder() probably needs to create the directory before returning it, and that needs checking. The sibling BvhLoad folder test gets the same change. There is no new test. The existing tests should still pass when run in parallel.